The driver tests trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the unbraced body of an `if`. I want these tests to build cleanly under strict warning settings, including warnings-as-errors, and still check exactly what they check today.

In the `DriverOn` fixture, `list()` guards `GetDeviceInfoList` with an unbraced `if (n > 0)`. The pull test does the same with `if (!rig->node().empty())` before it counts lines in the captured stderr. googletest's `EXPECT_EQ` probably expands into its own if/else construct. Used as a bare `if` body, it leaves an `else` that the compiler cannot attribute without doubt, so it warns and suggests explicit braces. Logically the code is correct, but the warning blocks a warning-free build. The same pattern appears in other test files, so I am fixing it the same way everywhere.

The smallest fix is to brace each body. I prefer that to switching the warning off, which would hide real dangling-else mistakes elsewhere. I also prefer it to restructuring the conditions, which risks changing what is checked. One detail matters: the `<< said` message has to stay inside the braces so it still attaches to the `EXPECT_EQ`.

Behaviour does not change. No new test is needed. The existing tests should compile without the warning and pass exactly as before.